The font-listing benchmark should keep building and measuring the same work now that the registry interface can remove several font files in one call, and face names carry one more field. Its stub registry needs to satisfy the new interface without changing what is timed.

The benchmark's stub registry implements the registry interface with trivial answers: registration succeeds, and value or file deletion reports false. Its `read` returns the entry stored in `names`, or else a three-field `lb::FaceNames` built from the file name. The catalogue loop fills `names` the same way. The interface is gaining a batch removal that returns a vector of (file, reason) pairs for the files it could not remove. The Fontconfig backend and the test fake implement it. `FaceNames` is gaining a fourth member, probably the registry value name, since the backend fills it from `f.valueName`.

So the stub needs a `removeFiles` override. Returning an empty vector means "nothing failed", and the benchmark never removes anything, so that is enough. A three-element brace initializer would probably still compile, but I will spell the fourth member as `{}` in both places. That matches the other stubs and avoids missing-initializer warnings. The check is simply that the benchmark builds and times the same listing work as before.